The schedule and batch readers pass pay intervals around as bare item numbers from 0 to 4, with the name table copied in several places. Intervals should be one typed value with a single table. That way a wrong or out-of-range number cannot slip through, and the pages and readers agree on what each interval means.

Today this header declares IntervalItem, which turns a name or an item number into an optional int. Callers then treat that int as an index. The batch reader keeps its own kIntervalNames array, and DesktopInterval loops over the items from 0 up to kIntervalItems. The regular and irregular pages pass ints through ShowInterval and SimpleIntervalTaken. FigurePeriodOf quietly maps any item past two-weekly to weekly. So the meaning of "item 1" lives in several places at once. I want one Interval type in core/interval.h, backed by a table of interval info that everyone iterates.

Here I rename the function to IntervalNamed and have it return an optional Interval. Callers like ReadInterval and ReadTiming switch to the typed value, and the page and main-window accessors return optional intervals where "none chosen" is possible. Tests should pin down that every name and each digit from 0 to 4 still maps to the same interval as before. Out-of-range numbers and unknown names should still come back empty, so the existing error message still fires.